When a printer's plan is trimmed down to the steps worth keeping, the resulting list reserves room for every step of the full plan, not only the kept ones. Each printer in a fleet holds its plan while it runs, so that spare capacity adds up. The kept list should take only the room it needs.

Today `Kept` looks up the plan's steps and reserves `steps.size()` in the output vector. It then loops, skipping anything that is not a perform, open-link or printer-info step, and skipping steps whose `ItemOfStep` names a setting missing from `items`. Each surviving step is copied with `advance` zeroed. Because the reservation is sized to the whole plan, the vector keeps capacity for steps it never holds. A vector that is reserved and never grows past that size usually keeps the full capacity, so every running printer carries the waste.

I am moving the filter into a lambda, `keep`, that captures `items`. I use it once with `std::count_if` to size the reservation exactly, then again in the copy loop. That keeps one definition of "kept" instead of two that could drift apart. I prefer this to `shrink_to_fit`, which is only a request and may reallocate. The file probably needs `<algorithm>` if it does not already include it, and the `count_if` result gets cast to `size_t`. A test should check two things. First, the kept steps keep their order and all have zero advance. Second, capacity equals size, including when a plan keeps no steps.